Several source files each define their own file-local Log helper that forwards a line to the shared file log. These copies are identical boilerplate that can drift apart. Every file should use one shared logging entry point instead.

Right now this file defines Log(std::string_view) in its anonymous namespace, and all it does is call GetFileLog().AddLine(text). Other files in the project have the same one-liner, and one of them takes a const std::string& rather than a string_view. I want a single Log that lives in base/Log.h, and I will include that header here and in the other files. Because each local Log sits in an anonymous namespace, a leftover copy would probably clash or turn ambiguous next to the shared declaration. So the local definition comes out completely, which is better than keeping it as a thin wrapper.

I'm keeping the base/FileLog.h include for now, since something else in this file may still use it. That should get a look later. The shared Log can take string_view, and it still accepts the temporary strings callers build by concatenation, such as "..." + hash + "...", as well as plain literals. A test should check that a line passed through the shared Log lands in the file log unchanged, exactly as it would with GetFileLog().AddLine.